When a bulk text import is interrupted, for example by a crash or power loss, or when the import's save fails and is taken back, the library can end up with note files on disk that the saved tree file never names. Nothing later cleans these up, and a merge pass running at the same moment may pick up text from notes that are then removed. Each imported note's files should survive only if the tree file on disk actually names that note. Anything left unsettled should be resolved on a later run instead of being leaked or indexed wrongly.

Right now BJDaoRuExecute builds notes in chunks and adds each one through storage::addNote into a batch. It flushes the batch and then calls storage::SaveLibraryTree. If saving fails, it asks treeFileMayName whether the tree file on disk could still name the new notes. If it could not, takeBack removes the notes from the store and discards the batch. That covers the case where an exception is thrown cleanly. It does nothing if the process dies between writing a note's files and the tree file naming it. Those files are orphaned, and nothing records that they were provisional.

I want a durable per-note marker, written through NoteChecks::write before storage::addNote touches the disk. Because it comes first, every file that lands has a pending check. I'll remember the library id and the list of checked ids. Once the outcome is known, settle calls NoteChecks::settleByTree, which compares the checked ids against the tree file on disk: named notes keep their files, and unnamed ones lose them. Deciding by the tree file itself, rather than by what I believe happened in memory, is the point. treeFileMayName already says that a failed save can still leave a tree naming the notes, so in-memory state is not reliable here. settleByTree also takes search::MThreadBusy(), because a merge pass running at the same time may already have read text that is about to disappear. I assume it uses that to leave a marker so the pass takes the text out again. This needs checking in NoteChecks.

settle has to run on every exit path: after a successful save, after takeBack (once batch.discard has run), and in the failure branch where the tree may name the notes and nothing is taken back. A StorageError inside settle is swallowed. The checks stay on disk, and the next run's first merge pass resolves them. Because the id list only grows after write succeeds, a write that throws doesn't get recorded. If nothing was written, settle skips the call entirely. All the notes share one libraryId, so keeping the last one is enough.

Tests should cover these cases. After a successful import, no checks remain and all files are present. After a save failure whose tree cannot name the notes, the files and checks are gone. After a save failure whose tree still names the notes, the files are kept. And checks left behind by an interrupted run are settled by the next merge pass.